Opening a large progressive JPEG costs far more memory than it should. A 48-megapixel photo saved progressive in full colour makes the decoder hold every coefficient of the picture while it reads, 288 MB. A tiny crafted file that declares 100 megapixels makes it hold 600 MB, even though nearly all those coefficients are zero. Progressive photos from image editors should open in full and as thumbnails while using only a fraction of that. The decode budget must still be reserved up front and must never be exceeded.

Today, when a file has multiple scans, `libraryBytesFor` reserves libjpeg's whole coefficient buffer: the block grid of each component, rounded up to its sampling factors, at `sizeof(JBLOCK)` per block. `decode` reserves that together with the pixels, then calls `limitLibraryMemory` to set `max_memory_to_use` to the same figure. When libjpeg goes past it, it asks for a backing store it does not have, and `ErrorHandler::exit` counts `JERR_NO_BACKING_STORE` as out of memory. That keeps the budget honest. But the memory is still really taken, all of it. For an honest editor's photo that is 288 MB of mostly small or zero coefficients, and for a crafted thumbnail request it is 600 MB touched for a 240-pixel result.

The cost comes from libjpeg storing coefficients unpacked. I could give it a disk backing store, but then decoding writes hundreds of megabytes to disk. I could lower the limit, but that just refuses valid photos. Instead I will install our own coefficient storage on the decompressor straight after `jpeg_create_decompress`. It keeps coefficients packed and unpacks only the rows libjpeg is working on. Most blocks in a photo are sparse, so resident memory falls to a fraction of the raw figure, and the crafted flat files touch almost nothing.

The budget still has to be reserved before `jpeg_start_decompress`, and the packed size depends on data that has not been read yet. So I keep reserving the worst case: the full unpacked grid, which is what packing can never exceed. On top of that I add the rows that are unpacked for libjpeg at any moment. For each component I count 3 times `v_samp_factor` extra block rows, each row being the rounded-up width in blocks times `sizeof(JBLOCK)`. The fixed 4 MB plus the per-component row allowance stays as it is. I will update the comment on `libraryBytesFor` so it says this is a ceiling, not an expectation.

With the store installed, `max_memory_to_use` no longer describes what is actually held, so `limitLibraryMemory` goes. A backing-store request should not happen any more, so `exit` treats only `JERR_OUT_OF_MEMORY` as a memory fault, meaning the machine's memory rather than our limit. If anything else reports a missing backing store, it now surfaces as an ordinary decode error, which is the honest reading. The store becomes a member of `Decompression`. I still need to check that the destructor tears libjpeg down before the store's storage goes away, because member destruction order alone would destroy `info_` first and the store after it.

Edge cases to consider: sequential single-scan files never take the multiple-scans path, so they are unchanged. Subsampled components still round height up to `v_samp_factor` before the unpacked rows are added. A one-scan arithmetic 100-megapixel file decoded in full is dominated by its 400 MB of pixels, not by coefficients.

The bounds tests now assert something different. Peak growth must stay at or below what was reserved. The old check that growth reached nine tenths of the reservation has to go, because the reservation is now deliberately pessimistic. In its place, each case gets a ceiling: about 64 MB for the huge-picture thumbnails, and about 464 MB for the full subsampled decode with its 400 MB of pixels. The editor test should decode an 8000 by 6000 progressive full-colour photo, in full and as a thumbnail, and check that it matches the baseline encoding of the same picture.